When the programmer writes or erases an AVR, every wait it makes for the chip is a fixed figure. These are the page wait, the unpolled byte wait, the chip-erase sleep, and the polling that stops after a set number of retries. A slow chip can take longer than these figures, because chips differ with supply and temperature and some datasheets allow more time. When that happens, writes are lost and the user is not told. Every wait should be long enough for the slowest time the identified part can take. When the part is not known, each wait should cover the slowest part in the catalogue.

Today the write path in AvrPage trusts constants. programFlash sleeps info.pageWaitMs after each WriteFlashPage on page-written parts. On byte-written parts it sleeps kUnpolledWaitMs for the bytes 0x80 and 0x7F, which cannot be polled, and calls awaitWritten with kPollSleepMs for every other byte. programEeprom does the same, with sleepMs 0 in awaitWritten. The unpolled set there also includes 0xFF, and 0x00 when the part polls zero. awaitWritten reads back at most kPollRetries more times after the first read and then gives up. ChipErase always sleeps kChipEraseMs. None of these figures depend on the chip that is actually connected.

The cause is that these constants are tuned for a typical chip. For the page writes and unpolled bytes, nothing is read back, so a page written while the chip is still busy with the last one is lost without any error. The retry count in awaitWritten is also the wrong unit. On a fast port, kPollRetries reads can all finish inside one slow write cycle, so the poll reports failure on a chip that was only slow. The catalogue now gives each part its slowest flash, EEPROM, erase and fuse times in PartTiming. It also provides TimingOf, SlowestOfCatalogue and WaitCovering, so the data the waits need is available.

I will add a timing() helper that returns TimingOf(device_), which gives the catalogue's slowest values when no part is identified. Each fixed wait becomes WaitCovering(usual, slowestUs). That keeps the usual figure as a floor and raises it only when the part needs more. I work out pageWaitMs and unpolledWaitMs once, before the byte loop. In programEeprom the unpolled wait covers eepromWriteUs rather than the flash time. The chip erase in the write path passes WaitCovering(kChipEraseMs, timing().chipEraseUs) to ChipErase. ChipErase now takes a wait in milliseconds and never sleeps less than kChipEraseMs. The standalone erase command runs on a chip that may not be identified, for example a protected one, so there I cover SlowestOfCatalogue().chipEraseUs.

For awaitWritten I keep the existing retry loop unchanged, so fast chips return as quickly as before. After it I add a second loop bounded by time rather than by count. It keeps reading, sleeping kPollSleepMs between reads, until kPollSpanWrites times slowestUs has passed since just before the first read, measured with clock.nanoseconds(). Using a multiple of the slowest write gives margin without letting a dead chip stall forever. The multiplication is done in int64 so the span in nanoseconds cannot overflow 32 bits.

An alternative would be to raise the constants across the board. That would slow every fast part and still leave no margin for the slowest ones, so I prefer per-part data. Outside this file, the lock/fuse settle wait in LockFuseCommands::send should also cover fuseWriteUs. It looks the part up by label, since that file has no device pointer.

Tests should check several things with a virtual clock. A chip whose write cycle is longer than the usual wait must still be programmed correctly in flash, both page and byte modes, and in EEPROM. A slow byte that outlasts kPollRetries on a fast clock must be polled to success rather than reported as a communication error. The erase sleep must be at least the part's chipEraseUs, and for the standalone erase at least the catalogue's slowest. The timings of ordinary parts should also stay at their usual figures.